The axis settings dialog has no way to search its settings. To change something you have to know which area (the pages behind the side buttons) holds it and click through until you find it. Pages a person has never opened are ignored, so there is nothing to search them with. I want a search field in the dialog. Typing in it should list matching settings from every area the current axis actually offers, naming the area and, where it matters, the instance. Activating a result should open that area turned to the setting and draw attention to it.

Right now a page is created only inside ShowPage. When `pages` has no entry for the id, ShowPage looks the entry up in PageRegistry, calls its `create`, connects UpdateAllSettingsPages and AxisTypeOrLoopModeChanged, adds the page to the stacked widget and stores it. Then it makes the page current and presses its button. RevealSetting only asks pages already in `pages` whether they show an attribute. So any lookup that goes through the navigation class reaches only areas the user has already visited. A search has to cover every area the axis offers, and that means creating pages without showing them.

I'll move the create-or-fetch logic into a private Page(pageId) that returns the cached page or builds one with the same two connections, and returns null when the registry has no creatable entry. ShowPage then becomes: record currentPage, get the page, bail out on null, set it current, press the button. I could index by calling ShowPage for each area, but that changes currentPage, switches the visible widget and presses buttons on every rebuild. The user would see the dialog jump around and lose their place. Walking `pages` alone is not enough either, because it misses the areas that were never opened.

Indexing walks the whole registry. An area counts only if its button exists and is not hidden, since a hidden button means the axis does not offer that area. The multi-purpose button stands for several registry entries, so only the entry whose pageId equals MultiPurposePage() is indexed. Otherwise settings from areas the axis cannot reach would show up. For each remaining area the page adds its own settings through the new AddSettingsTo on the base class. It gets the page id and a human area name taken from GetDictionaryName on the entry's tool tip id. The base class skips bindings with no widgets, counts a setting bound in two layouts only once, and drops instances the database does not support. The position loop page lists only the first gain set while its gain set selector is hidden, and it leaves the instance name empty in that case.

A result has to open the page it came from, not whichever page happens to claim the attribute first. So I'm adding RevealSettingOn(pageId, attr, index): get the page, show it, and let the page turn to and return the widget. RevealSetting keeps its order, with the current page first, and its ShowsSetting filter, and calls RevealSettingOn for each candidate. That keeps the two paths in step.

Outside this file, the dialog owns the search. It hands the search a callback that runs IndexSettings, and it invalidates the search on UpdateRequired, because changing the axis type or loop mode changes which buttons are visible. On a chosen result it flashes the widget that RevealSettingOn returns, and OpenSetting flashes as well. The header declares the new methods and forward-declares the index class. Creating pages early probably costs some time on the first search, and I'll check whether it has side effects such as reading values. Since it happens only when the index is built, that seems acceptable.

Tests should drive the real dialog. Type a setting's name and expect a row naming its area, even when that area was never opened. Activating the row should show that page and give focus to the setting's widget. Areas whose buttons are hidden must not appear, and only the current multi-purpose area should be listed. Gain sets should be listed per set only while the selector is visible. Building the index must not change the page currently on screen.